Today every question box makes its first button the Enter default and its last button the Escape answer. For a question asked before discarding changes, overwriting a file or deleting a layer, a stray Enter therefore says yes and destroys work. Enter on such a question should answer no, and Escape should never answer yes. Scripted tests need to be able to press Enter or Escape and to check which button each key would pick.

In iupSeamAsk the real message box sets the default to the first button. It sets the escape button to the last one only when there is more than one button. Callers have no way to choose either. The cause sits in this header's signature, so I am adding defaultButton and escapeButton, both 1-based, with 0 meaning the old choice: first button for Enter, last for Escape. Defaulting the parameters to 0 keeps every existing caller compiling and behaving as before. That is better than adding a separate dangerous-question entry point. In the implementation, out-of-range values also fall back to first and last.

kovraAskQuestion then passes No as the Enter button for kind 4, and No or Cancel as the Escape button. Scripted runs need answers "ENTER" and "ESCAPE" that resolve to those buttons. They also need accessors for the last default and escape labels, with '&' stripped. A test should loop over kinds 3, 4 and 5 and check both the returned answer and the labels for each.